Every exported Win32 entry point in the window layer repeats the same failure boilerplate. Each one checks whether the call should fail on entry and copies the code into the last error. Each failed argument or handle check then sets the last error and returns in a separate four-line block. The message-queue, cursor and memory layers repeat it too. The repetition buries the actual checks and makes it easy to set one error code and return the wrong value. I want the failure paths written compactly and uniformly, with no change in observable results or last-error codes.

Today every exported function such as RegisterClassA, UnregisterClassA, CreateWindowExA, ShowWindow, UpdateWindow, DestroyWindow and SendMessageA opens the same way. It declares a long code and calls Enter with the function's name and the address of that code. If Enter reports failure, it calls SetLastErrorNow with the code cast to DWORD and returns the function's failure value. After that, each validation failure is its own braced block that sets an error and returns. The internal DestroyWindowNow does the same for a bad handle. The file is mostly this scaffolding, and the code and the return value live on separate lines that nothing ties together.

I'll add two small helpers and use them everywhere the pattern appears. EnterFailed takes the function name, runs the entry check, stores the code as the last error when it fails, and reports whether the caller should bail out. Failure takes an error code and the value to return, sets the last error, and hands the value back. The caller then writes one line, "return Failure(code, value)". Failure has to work for BOOL, ATOM, LRESULT, bool and nullptr returned into an HWND, so it probably has to be a template on the value type. I considered a per-return-type helper like the existing FailNullPointer, but that multiplies names. A single generic helper keeps the code and the return value on the same line. The same helpers apply in the message-queue, cursor and memory files, so the idiom stays consistent across the layer.

While doing this I can tidy two spots whose logic is needlessly spread out. RegisterClassA currently rejects an empty name only when the name is not an integer resource. A separate check then rejects an integer-resource name, with the same ERROR_INVALID_PARAMETER. Folding these into one condition, with IS_INTRESOURCE tested before the dereference of the first character, keeps short-circuiting. An atom is never dereferenced, and both cases still yield ERROR_INVALID_PARAMETER. I'll leave a comment that classes are registered by name and atoms are refused.

The second spot is in CreateWindowExA. It opens the host window inside one "topLevel && no host yet" branch, then repeats the same condition afterward to record hostWindow. Moving the assignment into the branch, right after a successful OpenWindow, gives the same result. It also makes clear that a failed open returns ERROR_NOT_ENOUGH_MEMORY without recording a host window, so a later top-level creation tries again. The 1406 code for a WS_CHILD window without a parent keeps its inline name comment, since no constant is used there.

Ordering is the main edge case. The last error must still be set before returning and only on the failing path, which Failure preserves. Every function must keep its existing failure value: FALSE for the BOOLs, 0 for ATOM and LRESULT, and nullptr for HWND. DestroyWindow must still return TRUE when the window is already being destroyed, and that early return doesn't go through Failure.

Tests should force an entry failure for each converted function and check both the returned value and the last error. They should also cover the argument and handle failures. For RegisterClassA that means a null class, a missing procedure, an empty name, an integer-resource name, negative extra bytes, and a duplicate name. For UnregisterClassA, an unknown class and a class that still has windows. For CreateWindowExA, an unknown class, a bad parent, WS_CHILD without a parent, and a host open failure followed by a retry that succeeds.